When saving the player profiles fails, nothing on screen says so, and the player goes on believing their progress is kept. Every screen should show a short notice, with the system's reason, for as long as the last save has failed. Once a save succeeds again, the notice should disappear.

Today VLScreen::render draws the frame, widgets and title in pass 2. In pass 3 it draws the decorations (only for framed screens that are not whole) and the fade overlay. GameState keeps the failure reason in lastSaveFailure(), presumably empty after a successful save, but nothing draws it. The notice has to appear on every screen, framed or not, so I call a new drawSaveFailure from the base render in pass 3, outside the decoration condition. Derived screens already call the base first, so they need no change. I reuse the geometry of drawMessageBox (height, margin, text offset) but don't call it, because its box sits at a fixed top of 370, where it could collide with a screen's own messages. Instead I put the plate in the bottom bar at screenHeight - barHeight + 11, centred horizontally, with a fixed prefix, then the reason, then a full stop.

On edge cases, I return early when the reason is empty or the skin or small font is missing, since early screens may have neither yet. A very long reason could run wider than the screen; I accept that. A test should check that the line appears with the exact text while lastSaveFailure is non-empty, and goes away once it clears.